The command line reads and edits INI files only in the store's own exact reading, so hand-written files with blanks around "=", "#" comments or entries before the first header come out wrong. The command line should use the common reading by default, with --exact to keep the store's reading.

Today the command line has no way to choose a reading. TOptions holds -z, --all, --default, --format, --existing and the ordered edits, and nothing about how lines are read. The editor and the unkept-text check now take a TIniReading from dizevar/ini_reading.h, and the editor's own default is the exact one. For a command-line user, though, the common reading is probably what a typical file expects. So I give TOptions a `reading` field that defaults to TIniReading::Common, and --exact sets it to Exact. I keep the library's default as it is and put the choice at the edge where users type it.

The option table needs an --exact entry. Every place that reads, edits or checks entries must pass `reading` through. That still needs a look across the commands: the editor calls, the lookups, and the check that can now refuse with BlankAtEdge or ReadsAsComment. Tests should pin down several cases. In the default reading, a get of "a = b" should give "b". A "#" line should be skipped. An entry before the first header should belong to the section "". A set should keep the blanks around "=". With --exact, the old results should stay the same.